Scene building does not handle instances of ordinary VRML PROTOs, meaning PROTOs that are declared in the file rather than toolset ones. Today such an instance falls through to the generic component path, so its body never shows up and ROUTEs inside the PROTO have no effect. The builder should expand the PROTO body for each instance, so that IS fields take their values from the instance and internal routes animate the body. The extra body nodes that routes depend on should stay alive for as long as the instance node lives.

At present `build` looks up the node type name in the sorted `byName` table. If there is no match, it hands the node to `createComponent`. That is correct for toolset components. A user-declared PROTO is neither a table entry nor a component, so its body is never built. I want a check between the two branches: if `isOrdinaryProto(node.type())` holds, the node is built as an instance. That predicate rejects types without body nodes. It also rejects types whose own name, or any body node's type name, looks like a toolset name ("Ov" followed by an uppercase letter), so toolset-based PROTOs still go to `createComponent`.

The instance build goes through `type.nodes()`. For each body node it calls `setInterface(&instance)` so IS fields resolve from the instance, then builds the node with `SceneBuilder::createNode`. Body ROUTEs get connected through `SharedNodes::find`, so both ends must resolve to built nodes. I skip a route when either end is itself a PROTO instance, because that instance's events lead into its own body and not onto its top node's fields. The first body node stands for the instance. The remaining nodes, such as interpolators and sensors, are often not in the scene graph. They are handed to `keepWith`, which ties their lifetime to the first node through a node sensor that deletes itself in `dyingReference`.

There are several edge cases. A null body entry is skipped. If nothing is built, or the first build fails, the result is nullptr. Another built node can be the same object as the first, probably when a USE shares it, so I must filter it out before keeping it. Otherwise the node would hold a reference to itself. `buildInstance` needs a forward declaration because it sits after `SharedNodes`. Tests should cover several things:
- an ordinary PROTO renders its body;
- an IS field takes the instance's value;
- an internal TimeSensor→interpolator→transform route connects;
- a toolset-named PROTO still goes to `createComponent`;
- the kept nodes are released when the instance node is destroyed.